When a deck's track nears its end, the end watch only notices it on a later tick and then stops the stream abruptly. That leaves a gap or audible jitter before the next track can start, and a plain stop can click. The wanted outcome is gapless hand-over: the end is reported slightly ahead, the stream is cut at an exact sample-clock frame with a short fade, and callers can schedule the next track at that frame.

Today CheckEnd runs on each tick. It reports "end" once GetPosition reaches GetLength minus kEndMarginMs, or when the stream has run dry, and in either case it calls stopLocked. That function calls stopChannel and freeChannel at once. The moment of the cut therefore depends on when the tick happens to land, not on the audio. Nothing tells a caller which frame the audio stopped at, so the next track cannot be lined up with it. The stop is also instant with no fade. I want CheckEnd to take an optional look-ahead. An end that falls within that window is reported early, and the channel is told to stop at a computed frame instead of being freed right away. FrameAtRemaining works out that frame from the mixed position, the length and the format, and EndFrame hands the result to the caller.

A channel with a scheduled stop can't be freed immediately, so it goes into a retiring list. The next CheckEnd or stop frees it once it is no longer playing, and the destructor frees everything left. stopLocked reuses the same path with a cut a few milliseconds ahead, which avoids the click. Edge cases: a stream that runs dry keeps the endFrame that audio_ reports. When no frame can be computed (line-in, missing format, unknown length), the code falls back to the current sample clock and a stop through stopLocked. Tests should check that EndFrame equals the length minus the margin in frames, that retired channels are freed only after they stop, and that the default look-ahead of 0 still reports the end at the old threshold.